When an album's assets are fetched, the values inside each asset item are not reliably coming back as their real types. A file size should arrive as a number and a pending flag as a boolean, so callers can use them without re-parsing text. The asset listing test should also prove this, not just that the list exists.

The assets test uploads into a sub-album and then calls doGetAssetsByAlbumID. Today it only checks that the reply map contains an arrAssets key. That proves the reply parsed, but says nothing about how individual leaves are decoded. If the decoder hands back every leaf as a string, which is probably the case for untyped paths, then a size of 5 or a true flag would still pass that check. Consumers would have to convert these values again themselves, and a regression in typing would go unnoticed.

I want the test to reach arrAssets → item and compare exact QVariants: m_nFilesize equal to QVariant(qlonglong(5)) and m_bPending equal to QVariant(true). A QCOMPARE on the QVariant checks the value and also its type, so a string "5" or "true" would fail. The decoding path itself still needs a look to confirm it produces qlonglong rather than int for sizes. I also need to confirm that a single asset lands under "item" as a map and not as a list. An older test in the other suite that relies on a hand-built reply map is being dropped alongside this, and the defaults checks are being removed from another that stays under a new name.